The rule that decides how many plies of a section the buckling lists cover lives only inside the loop that builds those lists. A ply counts if it comes before the first unset material id, and a section whose ids are all unset is skipped. The damage query also needs to read the lists, and it must apply exactly the same rule. Make the rule something both places can call, so that the builder and the reader cannot drift apart.

Today bukdata works out the section rule inline. For each section s it takes that section's column of seclist and sets m to the index of the first entry equal to defint, or nplies if no entry is. It also notes whether any entry differs from defint, and skips the section if none does. I want to lift this into a free function, section_plies(list, nplies, defint), declared in the header with a comment. It returns m, or -1 for a section with every entry unset. The -1 folds the used flag into the count, so callers only test m < 0.

Copying the loop into the query instead is the obvious shortcut, but two copies of a rule that decides which records exist invites a mismatch. The edge cases need care. A leading defint with later ids set gives m = 0 but still counts as used, so the result is 0, not -1. Sections with no defint at all give nplies. The header documentation describes how the lists are built and walked, and the query-side caller probably still needs a look to confirm it uses the same routine. A test should pin down -1 for all-unset, 0 for a leading unset entry followed by set ones, nplies for a column with no unset entry, and unchanged bukdata output.